Looking up songs by artist misses songs when the artist carries a leading "The ". The import stores an artist without it ("Quavers" rather than "The Quavers"). The song editors and an uploaded song document keep the name as typed, so the library holds both forms. Asking for "The Quavers" finds nothing from the import, and asking for "Quavers" misses songs stored as "The Quavers". The artist list, album lookups and custom search should all find an artist's songs whichever form is asked for and whichever form is stored.

Today ArtistQuery, AlbumQuery and AlbumSearchQuery each build an exact equality, A.SongArtist = 'quoted artist', from the name they are given. The import runs tSong::StripArtistThe, which drops a leading "THE " compared without case when the name is longer than four characters. The editors and an upload's song document keep whatever was written. So an equality on one spelling misses the other. CustomCriteriaQuery's Like '*part*' has the same gap: "the Quav" is never a part of the stored "Quavers".

I plan to take the stripping logic out of tSong into a free StripArtistThe(const CString&) in the song library, with the member calling it, so that the query texts name an artist exactly as the import does. For the equality queries, one small helper builds "(A.SongArtist = 'X' Or A.SongArtist = 'The X')", where X is the quoted stripped name. The three queries share it, so they cannot drift apart. I considered normalising the stored rows instead, but the editors and uploads would keep writing the "The " form, so matching both forms at query time is the sturdier choice. I also considered a Like against "*X", but that would pull in unrelated artists whose names merely end in X. The Or of two equalities keeps the match exact and keeps pattern characters literal, which the existing "Why? *|" case relies on. For the custom search I only strip the prefix before the Like, because the stripped part is already a substring of both stored forms.

On edge cases: the rule needs a length greater than four, so "The " alone is kept as a name and becomes 'The ' Or 'The The '. That is odd but consistent with the import. A differently cased prefix like "THE Quavers" strips to "Quavers". Quoting has to happen after stripping, so "The Jo's" gives 'Jo''s' in both halves. The stored form is always matched with a capital "The ", so a lower-case "the" in a stored name is probably still missed; that limits what a test can promise.

Tests should pin the exact texts. A plain artist gains the Or. Upper-case THE is stripped. "The " alone stays as it is. Quoting carries through the album query, and the album search gets the Or too. The custom criteria drop a lower-case "the ".